Before each "İndir", Temp is emptied outright. A package that was left there is silently lost: one whose filing could not keep it in Zip, or one that arrived after the wait gave up. When filing fails partway, a copy in Html or Xml can also stay behind and look like a filed invoice. Such packages should be kept in Zip under their invoice number before Temp is cleared. A failed filing should leave no partial copies.

Today both download paths (Form3::Command2_Click and Form1::Command27_Click) call emptyFolder on Temp right before pressing "İndir". Any package still in Temp is deleted, even though it may be the only copy of an invoice that was never filed. Separately, fileInvoicePackage copies into Html and Xml one at a time with copyReplacing. If the second copy fails, the first one is already renamed into place. Its docs say a failed package is "kept in Zip" but say nothing about stray copies.

I'll add emptyTempBeforeDownload, declared beside emptyFolder, and have both callers use it. For each package in Temp it needs an invoice number, but there is no portal row for a leftover package. So it reads the number from the package's own XML: the ID directly under the root, not a nested cbc:ID. It copies the package to Zip as "<number>-<tail>.zip" and only then empties Temp. If the number cannot be read or Zip refuses the copy, it returns false and leaves the package in Temp. For filing, I'll split copyReplacing so that all copies are staged first and renamed only once every one has succeeded. That way no Html, Xml or Zip copy survives a failure, and I'll update the comment to say so. Tests should break Html and then Xml in turn and check the other folder stays empty. They should also check emptyTempBeforeDownload fails while Zip is blocked and succeeds with the right name once Zip is usable.